Making grey thumbnails from pictures takes too long, especially for textured pictures where black and white pixels alternate irregularly. It also holds a 64-bit running total for every output pixel until the end. Thumbnails are produced often, and their hosts re-decode and store them anyway, so the time spent here is mostly wasted. The scale-down to grey should be noticeably faster and use memory in proportion to a source row rather than to the whole output. The result must stay exact: every grey value has to come out identical to what it is today.

Today `ScaleToGrey` builds spans for both columns and rows. For each source row it clears a `rowSums` array of output width plus one, then walks the source pixels. It skips non-white ones with a branch and adds each white pixel's horizontal overlap into the two output columns it touches. It then multiplies that row sum into one or two rows of a `white` buffer of `std::int64_t`, one entry per output pixel, and only divides by `whole` at the very end. The arithmetic is exact because lengths are measured in units where a source cell is `count` long and an output cell `sourceCount` long.

Two things cost time. The test against `kWhite` is a data-dependent branch, and on textures it is close to a coin toss, so it mispredicts constantly. The other is the full-size int64 accumulator and the horizontal spread done for every source row. I want to reverse the order: go down the rows first, per source column, and spread horizontally only once per output row.

For the vertical pass, each source row lies in the output row it starts in and at most the next, because we only scale down. So two per-column accumulators, `current` and `next`, are enough. A source row adds `inFirst` to `current` and `image.height - inFirst` to `next`. I form the white mask as all ones (negated bool, or -1 when there are no pixels, since an undrawn picture is white as `Picture::pixel` gives it) and AND it with the weights, so there is no branch. When a source row's span starts past `currentRow`, every earlier output row is complete. I write it out, swap the buffers, zero `next`, and move on. After the last source row I flush the remaining rows. The old code needed `rowSums` one wider and skipped zero weights so it would not touch row `first + 1` past the end. Here a zero `inNext` on the last row only lands in a buffer that is never written out, so there is no out-of-range index.

For the horizontal pass I precompute, per output column, the list of source columns it covers with their integer overlaps. The loop starts at `start / count`, so every overlap is positive. Summing `weight * current[source]` in int64 and rounding with `(255 * sum + whole / 2) / whole` gives exactly the old value, because the total weight still counts white area in units of 1 / (sourceWidth × sourceHeight). Int32 storage is enough. A column's accumulator for one output row sums to at most `sourceHeight`, and a tap weight is at most `image.width`. The "no longer than an output cell" assumption is the same one `Spans` already relies on. Whether callers ever ask for an upscale probably needs a look, but that behaviour is unchanged.

The other piece is encoding. Grey PNGs currently get libspng's adaptive filtering and default compression. Since hosts decode and re-store thumbnails, and averaged textures barely compress, I would switch grey output to unfiltered rows at compression level 0. One-bit output stays unfiltered as before.

Tests should pin down byte-identical output against the current algorithm. Cover random noise textures, all-white and all-black pictures, and a picture with no pixels yet. Include sizes where neither dimension divides evenly, a non-square source with the longer side at either orientation, and a target equal to the source size. It is also worth checking the last output row and column specifically, since the flush and the final taps are where an off-by-one would show.